When a batch is cut short because the connection is lost or the user cancels it, the error log records it like any other failed statement. A rerun of that log then sends the batch again, even though --resume is already going to send it. That risks running it twice. Such batches should still show up in the log under their script's header, marked as left to --resume, in a form a rerun reads but never executes.

Right now every failure goes through LogFailure, and ErrorLogRecorder::Log passes the statement text straight into the log as a plain record. The log makes no distinction between a batch that failed on its own and one that failed because the connection dropped or a cancel hit it. RunSteps::LogError only hands over the statement and LastError. I need a way to classify the failure. CutShortReason returns "connection lost" when the connection-lost flag is set. It returns "cancelled" when the message starts with "Cancelled by " or its SQLSTATE field is HY008, and an empty string otherwise. The HY008 check has to look at the comma-delimited state field, not just search the text, so a message like "text HY008,42601,1" is not counted as a cancel. LogLeftToResume builds a record through the existing ErrorLogRecords machinery. It writes the left-to-resume line, then the batch lines prefixed with "-- ", then the message.

I'd rather reuse RecordText than build a second formatter, so the log and its reader stay in step. It needs a trailing line end trimmed, though, and I should look at whether it always ends with exactly two characters. LogFailure and the new function share one private writer, so header handling stays identical. Log gets an optional cutShort argument, and its existing callers should keep working without changes. The tests should cover each kind of reason, the HY008 false positive, and the exact bytes written: the header, the resume line, the commented lines, and the message comment. They should also check that the record counts as logged and that firstFailure is cleared.